The narrow-band kernel headers publish every `__global__` kernel next to its launch function. Callers can therefore launch a raw kernel with their own configuration and skip the wrappers. The headers also say each launch function returns `cudaGetLastError`, which clears the error. That contradicts the launch-error rule in `fluid/kernels/README.md`, which requires `cudaPeekAtLastError()`. I want each header to offer only the launch functions. Each kernel's documentation should stay attached to its launch function, and the stated error behaviour should match the project rule, so that no caller quietly swallows a failure another layer needs to see.

Today this header declares four kernels: `kNbHoldVel`, `kNbInventory`, `kNbCountParticles` and `kNbSettleStrays`. Each carries a careful comment about its threads, its inputs and outputs, and its semantics. Below them sits a block of matching `launchNb*` functions with a single shared comment. That comment says the launches are 1-D, do nothing for n <= 0, and return the CUDA status via `cudaGetLastError`, "which also clears it". The state-machine comment above `kNbFree` also names `kNbSettleStrays` as the thing that resolves the pending states.

I see two problems. First, the kernels are part of the public surface, so the grid and block choice and the n <= 0 guard live only in the wrappers and can be bypassed. Second, the documented error behaviour conflicts with the README rule. A wrapper that clears the error hides an asynchronous or earlier failure from any later check. Peeking reports the error and leaves it in place.

My plan is to drop the kernel declarations and move each detailed comment onto its launch function, so nothing documented is lost. The shared note about 1-D launches, n <= 0 and `cudaPeekAtLastError()` moves to the top of the declarations and points at the README. The `kNbPendingRemoval` comment should then name `launchNbSettleStrays`, since the kernel name no longer means anything to a reader of the header. I could have kept the kernels declared and only fixed the wording. But the wrappers exist precisely to own the launch configuration, and leaving the kernels exported invites the bypass. The sibling headers for the seed and propagation pass, the wet step and stats, the birth kernels and the probes have the same layout, so they get the same treatment.

Several other places need work. The `.cu` implementations have to actually call `cudaPeekAtLastError()` instead of `cudaGetLastError()`. They also have to keep compiling once the kernels are no longer declared in a header, which probably means defining them before their wrappers or making them file-local. I still need to search the project for direct launches of any of these kernels with triple-chevron syntax. Any I find must go through the wrappers. I also need to check callers that relied on the error being cleared after a wrapper returned, since a sticky or pending error will now surface again at the next check.

The n <= 0 case needs a moment's thought. Nothing is launched, yet the function returns the peeked status. So it can report an error left over from earlier work rather than plain success. The peek rule appears to accept this, and the README rule is the reference here.

Tests should pin down a few things. Each wrapper with n <= 0 should launch nothing and leave the outputs untouched. After a deliberately failing launch, the wrapper's return value should equal a following `cudaPeekAtLastError()`, and the error should still be present afterwards. The existing behavioural tests of the four operations should pass unchanged through the wrappers. Those cover held-velocity copy on faces with weight <= 1e-8, the banked inventory count, per-cell particle counting with clamping, and stray settling under taken and not-taken compaction. A build check that no translation unit outside the implementation names the kernels would confirm the narrowed surface.